Saving and re-reading crawl settings files that hold tens of thousands of links makes the window stall. When a crawl settings file is saved, the whole file is written in one go, and the stop request is never consulted during the write. Reading the links back makes a full copy of the file and copies every line again. Saving long files should keep the window responsive and still honour a stop: a stopped save must leave the previous file exactly as it was, with no stray temporary file. Reading the link keys should not copy the file.

Today `ReadCrawlSettings` calls `LinkNumbersPresent(file.bytes(), ...)`. `bytes()` assembles the whole file as it would be written, and the scanner then splits it on '\n' or '\r'. It copies each line through `mid`, trims it into yet another `QByteArray`, and for every key of four to thirteen bytes runs `left(3).toLower()`, then `mid(3)` when that gives "url", each an allocation. That is several allocations per line on a file that can have hundreds of thousands of lines. On the write side, `SaveCrawlSettingsFile` already threads a watching `KeepGoing` through `BuildCrawlSettingsFile`. It then calls `file.save(path)`, which builds one big byte array and writes it with no chance to yield.

For reading, the `ProfileFile` already holds its lines as spans of its text. So I want to expose `lineCount()` and `line(i)` returning a `QByteArrayView`, and have `LinkNumbersPresent` take the `ProfileFile` itself. `TrimBlanks` and `LinkKeyNumber` become view-based (`sliced`, `first`), so nothing is copied. Walking the file's own lines also means the scan sees the same line split that the profile look-up uses, rather than a separate re-split of the serialized bytes. That matters less for correctness because each candidate is still confirmed through `file.value`, but it is cleaner. The "url" prefix check becomes a per-byte `| 0x20` compare against "url". Only 'U'/'u', 'R'/'r' and 'L'/'l' can match under that fold, and negative chars stay negative, so it accepts exactly what `toLower` did for ASCII. The existing size bounds of 4 to 13 guarantee the three indices exist.

For saving, the save stays in `ProfileFile` rather than in this file, because only it knows the line ends. I give `save` an optional `keepGoing` and write the file in fixed-size pieces of lines plus their ends, calling `keepGoing` between pieces. A false return cancels the `QSaveFile`, so the rename never happens and the old file survives untouched. Here I only pass the same `watch` wrapper I already use for building. That wrapper records `stopped`, although `save` returning false covers it anyway. When no `keepGoing` is given, an empty one is passed, matching the build call. Making `bytes()` cheaper instead would still leave one uninterruptible write and a final sync that cannot yield, so pieces it is. Flushing each piece and asking the kernel to start writing it back should keep the final commit short.

The check of `keepGoing` in `LinkNumbersPresent` now runs before each line is trimmed rather than after. The abandoned result is unchanged: `nullopt` leads to `abandoned`. Empty lines, comments, section headers and lines without '=' are still skipped the same way.

A test should build a long file of around 20,000 links with non-ASCII text and save it with a counting `keepGoing`. The saved bytes must equal `bytes()` exactly, proving the pieces join up with the right line ends. The count must exceed the number of links plus one, showing that the writing itself yielded. Stopping once during writing and once during building must return false, leave "old" in the file, and leave only that file in the folder, with no hidden temporary.